The dial-up wizard window can't be followed or driven from outside. Code such as a wizard controller has no way to learn when a dial run starts or ends, when an attempt starts or fails (and why), when a connection is made, or when a line drops or is released. It also can't bring the window back from the tray. We need both so outside code can watch the wizard and react.

Today TfrmSelect keeps all of this inside itself. DialQueue loops over SelectedEntries, polls GetConnectStatus, and hangs up with Disconnect when an attempt fails. RASConnect hands the line to the monitor, Timer1Timer shows a box when the line breaks, and RASDisconnect shows the dialer's error text. None of these moments is reported outward. The only public signal is closed(). ShowAndRestore is private, so outside code that wants the window back from the tray cannot call it. I'll make ShowAndRestore public and add Qt signals, so observers stay decoupled and nothing has to poll.

The edge cases sit in DialQueue. A failed attempt has to be reported before Disconnect runs, with the last polled status code, so c moves out of the loop. A Skip must not count as a failure, so I track a skipped flag. Abort and a connection set StopDialing, and those don't count either. dialRunEnded fires after the tune thread is cleaned up. lineBroken has to read GetConnectStatus before the message box, while the dialer still holds the reason, and RASDisconnect's error parameter gets a name so lineReleased can pass it on. A test should pin down the order of these signals across a failing, a skipped and a successful attempt.